Grey-level erosion and dilation with a line structuring element at an arbitrary angle are far slower than the horizontal and vertical cases on large images. The slanted path walks one line of pixels at a time, and each step along such a line lands in a different row or column, so nearly every pixel costs a fresh cache line. Oblique line filters should run much closer to the speed of the axis-aligned ones. The output must stay bit-for-bit identical for every angle, size, frame shape and operation, including near the image borders.

Right now the general-angle branch of greyline loops over every shift sh from smin to smax. For each one it works out the positions lo..hi that fall inside the frame, using firstat over g.first. It gathers those pixels through step[] into a single padded buffer, with Op::neutral on both ends, runs vanherk on that one row, and scatters out[] back through the same offsets. The result is correct but memory-hostile. Consecutive positions on one line sit mainstep plus a crossstep-scaled offset apart, so each read touches a new cache line. The neighbouring line sh+1 reads pixels right next to those, but only after the whole current line is done, by which time they have been evicted.

My plan is to process W = 16 adjacent shifts together, one per byte of a 128-bit vector. Position i of lane b lives at pad + W*(half + i) + b, and the bundle is filtered with vanherkrows, the multi-lane routine, instead of vanherk. I still need to confirm that vanherkrows takes the lane count the way I expect. At a given position, lane b's pixel is just crossstep*b past lane 0's, because they share g.off. So the gather reads a narrow band that stays cached across consecutive i. I'm not transposing tiles or trying to prefetch per line. Interleaving lines into lanes reuses the machinery the vertical path already relies on, and needs nothing more than the existing step table.

The in-frame range now differs per lane. I take the bundle's lo..hi as the union of every lane's range, and I factor the per-line computation into a small inside lambda so I don't duplicate it. At each position, the valid lanes are those with 0 <= sh0 + b + off <= m - 1, which gives b0 and b1, with b1 also clamped to lines - 1. When that range doesn't cover all 16 lanes, I fill the row with neutral before gathering. Each lane's own in-frame positions form a contiguous run, so a neutral value beyond them acts exactly like the single-line padding, and every lane's output matches what it would have produced alone. The scatter writes back only lanes b0..b1. Lanes past the end in a short final bundle therefore hold only neutral values, and nothing reads their output.

The leading padding is identical for every bundle, so I fill it once before the loop. The trailing pad follows len, which changes each time, so it still gets filled per bundle. Scratch grows to W times four lengths, with L computed in size_t so that n + 2*half can't overflow int before the multiply. The lo > hi skip is kept, but now applies only when no lane in the bundle has anything inside.

In verticalruns I also want W to be 16 rather than 64. That matches the one-vector-per-row layout, and it cuts that path's scratch by a factor of four. I expect it to cost little, but it needs measuring alongside the new path.

Tests should check that the oblique result equals a straightforward per-line reference, or the previous output, for both erosion and dilation. They should cover many angles of both signs, since g.sign picks a different inside formula, and both short and long sizes. Frame dimensions should include sizes below 16 and not a multiple of 16, so that the partial last bundle and the lanes that are only partly inside get exercised. Images with extreme values along the borders will confirm that the padding stays neutral.